The test fixture and the MemoryTable constructor are wrapped differently from what the project's formatter now produces. Running the formatter changes them again, which adds noise to unrelated changes and review. They should be brought in line with the current formatting rules, with no change to behaviour.

The fixture builds two HTML strings, kGood and kTampered, and a static assetgen::MemoryTable holding both pages. Each page carries the hash of the original inline script, so the tampered page should fail to match. The code works, but its line breaks do not match the formatter's output. The kGood concatenation breaks after kScript. kTampered starts its literal on the declaration line. The table's constructor arguments are aligned after the opening parenthesis. The MemoryTable constructor signature and the entries.push_back call elsewhere have the same problem. This probably comes from a column-limit or alignment setting that the code was never reformatted to match.

I will reflow these spots to match what the formatter emits and leave every token the same. The strings, hashes, file keys and constructor arguments stay identical, so the fixture still pairs the original script hash with both pages. I am not restructuring anything, for example pulling the hash into a shared local, because that would make a layout fix into a semantic one. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.